The command-line analysis tool's source is one long file. It covers argument reading, the moves and perft commands, strengths and seeds, the search command, board printing, selfplay and the command table, and nothing marks where one part ends and the next begins. The header comment says what each command does but not how the file is laid out. A reader looking for, say, the selfplay code has to scroll and guess. I want the file's layout to be readable at a glance, in the same style now used in the other large files of the project, with no change in behaviour.

Right now the file opens with a comment on the commands, how a position is given, and the exit status of 2 for invalid input. After that the functions follow one another with only their own comments. Refuse and ReadPosition, kStartingPosition with RunMoves and RunPerft, kStrengthNames and RunSearch, PrintBoard and Median, the selfplay phases and RunSelfplay, and finally the Command table all run together. The code is in a sensible order already. The order just isn't stated anywhere.

The other large files are getting the same treatment: a "Contents:" sentence in the top comment and "// --- Name ---" banner lines padded with dashes to a fixed width. So I'll follow that convention rather than invent something new. I'm not splitting the file into several translation units or adding a namespace per command. Either would change the build or the symbols for no real gain in a single-purpose tool. I'll add a paragraph to the header naming the six parts in order, and put a banner before each part. The six parts are reading arguments, the moves and perft commands, strengths, seeds and the search command, printing games, the selfplay command, and the table of commands. Each banner sits where the code naturally breaks: before Refuse, before RunMoves, before kStrengthNames, before PrintBoard, before the selfplay phase comment, and before struct Command. Median stays under printing games with PrintBoard, since it comes before the selfplay banner.

The one thing to watch is that the Contents sentence and the banner titles say the same thing and come in the same order. Otherwise the header becomes stale the moment it's written. Nothing executable changes, so there's nothing new to test. The existing tests and a clean build are enough to confirm that only comments moved.